Every controller is handed its dependencies one property at a time: the store, the account service, the settings and the message route, each set through QML properties by name. Tests and tools repeat this wiring, and they drift when a controller needs a new dependency. Controllers should instead take one shared handle holding all of these, and the test fixture should hand that over.

Today the fixture's `wire` takes a plain `QObject` and calls `setProperty` for "mesajlar", "store" and "auth", wrapping each pointer in a `QVariant`. That is stringly typed. If a controller lacks a property, it silently adds a dynamic property that the controller never reads. It never passes `ayarlar`, so a controller that needs settings has to be wired separately. Other suites even probe `indexOfProperty("store")` before setting it. The `Services` singleton already exists for QML. I extend it to carry the settings and the message route, held as `QPointer`s, and let any of them be missing. Then each controller gets one typed `setServisler` call.

In this fixture I add a `ui::Services` member built from `&store`, `&auth`, `&ayarlar` and `&mesajlar`. It has to be declared after those members so it is constructed after them and destroyed before them. `wire` becomes a template that calls `setServisler(&services)`. That way it works for controllers and list models alike without depending on a shared base. I include the controller and services headers. Tests that swap in a fake account service need their own handle. The existing tests should keep showing that messages still reach the spy through the handle.